The test prompter quietly records every message the code shows, so a test only catches a stray or missing dialog if it remembers to inspect the recorded list afterwards. Tests should be able to state beforehand which messages must appear, and in what order. Any message that was not expected, or an expected one that never shows up, should fail the test at once. That way hidden or extra pop-ups cannot slip past.

Right now ScriptedPrompter keeps every message in `messages` and fails only when a question arrives with no scripted answer. The import tests in this file check the count and the title after the fact. Other tests that show a message and never inspect `messages` would pass even with surprise dialogs. I'm making the prompter strict. Each test declares its messages up front with `Expect`, either by title alone or by title and exact text, and they must arrive in that order. A message that doesn't match fails immediately, and the destructor fails if any expected message is still pending. I'm keeping the `messages` record so the existing assertions still work.

Because of the strictness, every test that legitimately shows a message has to declare it before the action. In this file that means "Rootweave" for the handler-error and place-error import cases and "Load GEDCOM" for the missing file. I'll use title-only expectations where the tests check the text separately or it varies. Other suites need the same treatment. Table-driven cases can turn their "title: text" lines into expectations, and the hostile-input loop should expect "Rootweave" only when a case carries a message. The tests should pin down both directions: an unexpected message fails, and a missing expected message fails.